A very long wait, such as a long --for on record or a long reply timeout, does not behave as asked: Qt's timer holds only an int count of milliseconds, so such values can make the run end or time out at the wrong moment. Long waits should work as given, and bad values should be refused with a clear range.

Today CounterLink::RunUntil makes a single-shot QTimer and connects its timeout to Quit(Wait::TimedOut). When a timeout is set, it starts the timer with it. RunRecord does the same with endTimer for --for, as a precise timer that calls link.Stop(). QTimer keeps its interval as an int of milliseconds. So a duration past that limit is probably cut down or wrapped, and the wait ends far too early or at a strange time. Fixing the cast in each caller would repeat the same logic, so I want one small timer type that both places share. It takes the callback in its constructor and a Start with the full duration, and it handles spans longer than one QTimer can hold, probably by chaining shorter intervals.

RunUntil's behaviour must stay the same otherwise. No start means no timeout, and unplugged or already-done still return before the loop. The record path used Qt::PreciseTimer because a coarse timer could end the run early, so the new type has to keep that precision; I still need to check this. The --for error should state the accepted range. Tests should pin down three things: a span above the int limit does not fire early, a short timeout still yields Wait::TimedOut, and an out-of-range --for is refused.